The main window currently owns everything about the open song: the song data, the player and its clock and bridge, the output devices, the settings, the language base, the code page and the data files. Other pages, such as the karaoke page, reach into the window to get at these, which ties every page to the main form. I want the song and its supporting state held in one document object that the window and its pages share, so edits pass through one place and can later be undone. Behaviour must not change; the UI tests should pass unchanged apart from how they reach that state.

Today T_MainWindow is both the form and the document. Its constructor works out ProgramFolder, creates the TGMidi2 song from it, sets InstrumentDefPath and Settings.InstrumentDef, and builds a steady clock, a TPlayerBridge and a TPlayerHiden player wired to that bridge with a queued connection. It also holds the Voices ini references and Devices, and sets Player->LanguageBase once the language is settled. The karaoke page gets its state through Window: it stops playback with Window->Player, converts bar and beat text with *Window->Song, and encodes lyrics with Window->CodePage and Window->Msg. That is why it includes the main form header. The tests do the same and read w->LanguageBase, w->Settings, w->Song and w->Player directly.

This coupling is the problem. Any page that edits the song has to know the whole window. There is also no single point that could record an edit, refresh the views afterwards or refuse an edit during playback. I plan to move the song, player, settings, language base, code page and data file loading into a document object. The window owns it through a unique_ptr named Document and keeps a plain pointer, Doc, for everyday use. The pages take the same Doc pointer instead of Window. The other route the code suggests is to leave the fields on the window and add accessors, but that keeps the pages tied to the form and puts no edit path anywhere, so I am not taking it.

With the document in place, the window only listens. It connects to the document's Notified signal for player events and to a SongChanged signal. SongChanged updates the title and status panels, rebuilds the event list only when the events tab is showing (the karaoke page follows the song on its own), shows the last log line and updates the undo and redo menu items. The log-line code now lives in ShowLastLogLine, shared by MainPageChange and SongChanged. Edits go through RunEdit, which shows the given refusal text when the document refuses the edit. Message ids 992 to 997 join the preloaded set so the undo and redo captions can be built.

There are a few places to check. The player's ShowMessage lambda captures the window but must read Doc->LanguageBase when it runs, not a value copied at start. The old constructor set Player->LanguageBase after SettleLanguage, so I need to confirm that Doc->ApplyLanguage passes the language to the player, since that line goes away. The old player connection was explicitly queued. The new connect to Notified uses the default type, so I need to check that the document still queues the bridge's cross-thread notification inside itself. The shipped-dictionary check on WalidatorMnu and OptiBtn now reads Doc->Song->HasDictionary.

Everything else that touches the moved members has to follow: UpdateTitleAndStatus, MainPageChange, the karaoke page's StopPlayback, RangeTicks and MemoBytes, and probably other pages and forms that still use Window->Song or Window->Player.

The tests should pin down that nothing visible changes. The assertions stay the same and only the access path becomes w->Doc->. That covers the first-start language base and validation defaults, stored settings and the language fallback, the last log line in the fourth status panel, IsChanged after a delete and after saving on close, the player state during refused and allowed edits, a saved song reading back with equal Events, and the report file matching Doc->Song->Log in line count and last line.